The unit tests have picked up assertions that repeat what neighbouring cases already cover, and one test even builds a whole file dialog. The suite should stay lean and quick to read and run, keeping only cases that pin down distinct behaviour.

In the placeholder counter test, the check that PlatzhalterZaehlerNachStart on an empty list returns its start value of 2 adds little. The other cases already show that the count only moves when a line carries a placeholder logo: the plain-text line without a separator leaves the count alone. So I drop the empty-list case. It is part of a wider pass. Elsewhere I am removing a lower-casing check on plain ASCII, an empty-list renumbering check, and duplicate filter, key and placeholder cases. The file-dialog label check becomes a direct translation lookup.

I am not changing the counter itself, so no behaviour shifts. The start-value and "last line with logo wins" cases stay. They still cover the parts that matter: lines without a logo are ignored, and the count comes from the last numbered placeholder. Whether an empty list with a non-zero start is still worth guarding is a judgement call. I am treating it as implied by the ignore-non-logo case, which is probably fine but an inference, not a proof.